When the game starts where there is no X display, it crashes inside the game library instead of exiting cleanly. It should show a message and exit with the same status used when no graphics mode can be set. That lets scripts and users tell "no display" apart from a crash.

Right now CEngine::initialise calls allegro_init() and install_timer() and ignores what they return. It only checks display().setup(title), which makes it return 1 and ends up as EXIT_NO_GRAPHICS_MODE. Without a system driver, such as when there is no X display, setup goes ahead on a library that never started and crashes there. The fix is to check both calls first. On a non-zero return I report allegro_error through allegro_message and return 1 straight away, before srand, setup or initAudio.

I am reusing the existing failure value and exit status rather than adding a new one. runGame probably already maps 1 to EXIT_NO_GRAPHICS_MODE, but I need to confirm that. The header should also stop describing 1 as meaning only a graphics-mode failure, so I will update the comment on initialise and the one on the exit constant. A test should run with no DISPLAY and check that the process exits with status 1 and does not crash.